The install-step sources are not formatted consistently. Some function signatures wrap far earlier than they need to, and others run past the project's column limit. Includes in this file are out of alphabetical order, and a few long one-line statements elsewhere in setup and platform code overrun the limit too. Every file should match the project's formatter style, so that later edits produce clean, minimal diffs and a formatting check can be enforced. Nothing about install behaviour may change: copy retries, staging, committing and pending-operation recording must stay exactly as they are.

In this file, CopyInstallFile and CopyInstallDirectory break their parameter lists after `source`, which is much earlier than the column limit requires. StageInstallFile and StageInstallDirectory have the opposite problem: their lines run past the limit. The sharing-violation/lock-violation test in CopyInstallFile is also split over two lines although it fits on one. The include block has `common/install_journal/install_journal.h` placed after the `platform/` headers, which breaks the alphabetical order used everywhere else. The same kinds of drift probably appear in the matching header, in the worker that stages and commits the copy table, in the registry step header, in the install manager, and in the pending-operations file on the platform side, where there is also a stray blank line among the includes.

The cause is plain inconsistency. I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would drift again, and the formatter gives an output that a check can reproduce. Declarations in headers and definitions in source files have to come out wrapped identically, such as StageInstallFile with its default `sync = true`, so the header and source files need formatting together.

Reordering includes is the one step that could, in principle, change meaning. It would only matter if a header relied on something an earlier header had pulled in. The file's own header, `setup/install/file_steps.h`, stays first. `install_journal.h` only moves ahead of the `platform` headers, so it probably does not depend on them transitively. I will still build to confirm it. In the pending-operations file, besides the stray blank line going, the only change is that `record_pending`'s early return moves onto a new line. The call to `fail(win_error::write_fault)` and `set_last_error(0)` stay the same.

No logic changes. The retry count, the delay, the treatment of sharing or lock violations as success, and the early returns for an existing target or a non-directory source all stay as they are. The existing install-step tests should pass without modification. The useful guard is a formatter dry-run over the tree that fails when a file would be reformatted.